The debris test rig carries its own private copy of the simulation hash H21, the double-precision CPU version. It should instead use the one shared reference hash. That way every CPU check of the debris simulation computes the same values and cannot drift from the shared definition.

Right now H21 in this file is written out inline. It computes the first products x·123.34f and y·456.21f in double, where they are exact, and takes their fract. It then finishes in float: d is px·(px+45.32f)+py·(py+45.32f), that d is added to px and py, and the result is the fract of their product. Any other code that needs the same reference would have to copy this. A second copy could fall out of step on a constant or on the order of operations, and those details decide the rounding.

I'll include debris_hash_port.h and make H21 a one-line forward to H21Reference(x, y). I'll keep H21's signature so the header and existing callers stay as they are, and only update the header comment to point at the shared reference. H21Reference should probably keep the same double-first, float-finish order. I still need to check that before relying on it. A test should compare H21 with the GPU simulation hash across a grid of inputs, including values near fract wraps.